When the pause hotkey field in the settings turns down a key combination, nothing tells the user why, so they just see their chord ignored. The settings should show a short reason beside the field, so users can pick a chord that will be accepted.

The pause hotkey member is already a CChordEdit, but PauseHotkey() still returns a QKeySequenceEdit&. At best that hides whatever CChordEdit adds, such as its way of reporting a refused chord, from the code that wires up the form. At worst it does not compile. I am changing the accessor to return CChordEdit& so callers get the real type. I am also adding a plain QLabel member with a PauseHotkeyState() accessor, the same pattern as EngineState(). A status bar or a tooltip would be easy to miss. A label right next to the field keeps the reason where the user is looking.

The implementation still has to place the label in the layout. It also has to fill it when the edit refuses a chord and clear it on a successful entry or reset. I still need to check what CChordEdit emits for a refusal. A test should check that a refused chord leaves non-empty text in the label and that a later valid chord clears it.